The section combat context is a single flat struct. Run values such as score, lives, health, shurikens and the invulnerability timer sit beside weapon state such as ninjutsu selection, melee-only, infinite stars and weapon mode. Per-tick values, object lists, loaded art and registry data sit in the same struct. That makes it hard to see which fields persist across a section change and which belong to one section. The context should be split into named groups by role. Game-level code should then read through those groups, and game behaviour should stay exactly the same.

Today the game code treats the section combat context as one bag of fields. apply_options resets combat.score, displayed_score, lives, health and max_health directly, and sets combat.shurikens from starting_shurikens. apply_shuriken_options writes combat.melee_only and combat.infinite_stars next to those run counters. check_extra_life compares combat.score against the next threshold and bumps combat.lives while it is under 255. advance_stage and continue_game copy individual fields such as invulnerable_timer and ninjutsu_byte by hand. carry_combat_values lists a mix of weapon, per-tick and run values with nothing to tell them apart.

The problem is that nothing in the type says which values make up the player's run, which describe the loadout, and which only live for one tick. The context is being reorganised into sub-structs: run, weapons, tick, objects, data and hand_overs. This file is one of the users that has to follow, so every access moves to the matching group. Score, displayed score, lives, health, max health, shurikens and invulnerable_timer go under run. melee_only, infinite_stars and ninjutsu_byte go under weapons.

I considered leaving the flat fields in place and adding accessors, but that keeps the ambiguity and doubles the surface. I also considered copying whole groups in carry_combat_values. That copy helper still goes field by field, though. The run group also holds invulnerable_timer, and replace_combat keeps or clears it depending on keep_protection, so a blanket copy would change behaviour. I am keeping the explicit copies and only changing the paths.

The logic itself must not move. The erase of shuriken pickups with item <= 1 under melee-only stays as it is. INFINITE_SHURIKENS still overrides the count when options.infinite is set and melee-only is off. The extra-life threshold still saturates at 0xFFFFFFFF, and the lives cap at 255 stays. continue_game still carries ninjutsu_byte before apply_options runs, and advance_stage still records round_start_ammo from the old run's shurikens when the round changes. Other files need the same treatment: the carry helper, restart_section, the update and tick code that uses weapon_mode and aux_pairs, and the painter reading mappings and ambient objects. Any remaining user of the old names probably fails to compile, which helps catch stragglers.

Because this is a pure restructuring, tests should pin down unchanged outcomes. After apply_options, score is zero and lives and health match level_lives_health. With melee-only, shurikens are zero and shuriken pickups are gone. check_extra_life grants exactly one life per threshold and advances next by step. A stage advance keeps score, lives, shurikens and the invulnerability timer. A continue keeps the ninjutsu selection. Replaying a recorded input stream should produce identical state before and after.